The silent built-in-synth test fixture, which runs FluidSynth on a virtual clock without opening an audio driver and loads the TimGM6mb soundfont, is private to one test file. Other tests need the same setup, so it should be reusable across the test suite instead of copied into each file.

Right now this test file defines, in an anonymous namespace, a `SilentSynthHarness` struct and a hard-coded `TimGM6mb` soundfont path. The harness builds `SystemOutputDevices` with a soundfont lookup that returns that path and a nonexistent sequencer path. It installs a `TimedMidiEngine` driven by a `VirtualClock` and clears `CallbackLog`. On teardown it finalizes the engine, uninstalls it and processes pending Qt events. Because it lives in an anonymous namespace, no other test can use it. Copying it elsewhere would mean two fixtures that can drift apart, for example in teardown order or the soundfont path.

I'm moving the struct and the constant into a shared support header next to `EngineHarness.h` and `TempAppHome.h`, and including it here. The behaviour stays identical, including `synth()` doing a `dynamic_cast` to `FluidSynthOutput`. The new header needs the includes the struct depends on: the engine, the clock, the output devices, `FluidSynthOutput`, `CallbackLog` and `QCoreApplication`. It also needs adding to the test build, which still needs a look. Helpers such as `firstSound` stay local to this file. The existing tests here should pass unchanged; that is the check that the move kept the behaviour.